The table-style repeated variables behave differently from the rest of the inspector and are rough to use. URL cells have no icon, tooltip or full path, and empty file cells look the same as filled ones. Files can be dropped into the gap between rows, where it is unclear what should happen. Typing in a cell does not update the row's editor below until editing ends. The detail area is laid out unlike the drop-down repetitions. The table's minimum height is fixed and ignores row height and font size. The table should read, edit and accept drops consistently with the other variable views.

Today `KELTableVariableModel::data` answers only the display and edit roles. For a URL value it shows the local file name or the full URL string. When a file column has no value, the display role shows the file view's placeholder text. There is no decoration, no foreground colour and no tooltip. So a cell with a file looks much like one without, and the full path cannot be seen. I want the model to serve `Qt::DecorationRole` through `KELURLFormatter::iconForObjectValue` and the URL text through `KELURLFormatter::stringForObjectValue`, the same formatter other views probably use. It should give a `ToolTipRole` with the URL as a display string, preferring a local path. It should give a disabled-text foreground only for a file cell whose value is invalid. The `NoneText` placeholder stays for those empty file cells.

Drops are the next problem. `canDropMimeData` now passes either the parent row or the insertion row to `canAcceptFiles`, so a file dropped between two rows is treated as if it were aimed at a row index. That is ambiguous. I'll accept files only onto an existing row (a valid parent). I'll also accept them onto the table as a whole, meaning no parent and `row < 0`, but only when more than one path is dropped, and then ask the controller with -1. `dropMimeData` must match and pass -1 when there is no parent. Internal row moves keep their between-rows rule. A test should cover several cases: one file onto a row is accepted, one file onto empty table space is refused, and several files onto empty space are accepted with -1. Any file drop into a gap is refused.

For live editing, the default `QStyledItemDelegate` commits only when the editor closes. A small delegate can connect `QLineEdit::textEdited` to `commitData`, so each keystroke reaches the row's controller and its detail editor updates at once. The catch is the echo back. With per-keystroke commits, the model changes and the view may call `setEditorData`, which would reset the text and move the caret. So `setEditorData` should only set text when it differs from the line's content. That keeps the user's own typing undisturbed while still taking outside changes such as undo or edits in the detail view. I'll also allow editing on any key press, not only double-click.

The detail area is a `QStackedWidget` that collects every row editor in the table's own layout. The drop-down indexed variable is getting a shared `KELVariableIndexView`, with a header band and a content view below it. Using the same frame here removes the stacked widget and the `m_detailArea` pointer. The no-selection and multiple-selection labels become members and are handed to `setContentView`. `selectionChanged` should return early unless `showDetail()` is set, then pick the view. The base class now has a `updateContentView` hook that I'll override to rerun the selection logic, so the base's index-driven path doesn't show the wrong child. The labels should use the palette's placeholder role instead of a grey stylesheet, so they follow the theme.

The fixed `setMinimumHeight(120)` ignores both `rowHeight()` and the new `smallSize()` font reduction. I'll apply the smaller font first and the custom row height after it. Then the minimum comes from the header's size hint, four default rows and twice the frame width. Alternating row colours and an accessible name taken from `name()` bring the table in line with other controls.

The header and source includes change with this: `QStyledItemDelegate` goes into the header, `QLineEdit` and `QPalette` into the source, and `QStackedWidget` is dropped. The file view code is moving elsewhere, so `KELFileView::NoneText` and `KELLocalFilePaths` still need a look to confirm they remain reachable from this file.